The viewer's commands are named after the window's controls and events: French button names with a Click suffix (pagesuivanteClick, premierepageClick and so on), FormCreate, OpenBtnClick, Impression1Click, CBZoomChange, ScrollBar1Change. Tests and anything driving the viewer outside the window have to use these widget-shaped names. The viewer should expose commands named for what they do, and the window should go on calling them through its buttons, keys, zoom box, tabs and scroll bars with unchanged behaviour. The viewer also no longer keeps a list of load warnings, so the window must stop asking for one.

The window class wires every control to a viewer method through runCommand, which catches errors, reports them with dialogs_.errorReport and refreshes. The names it calls mirror the controls. The page buttons and the PageDown, PageUp, Ctrl+Home and Ctrl+End shortcuts use pointer-to-member tables of type void (Viewer::*)() pointing at pagesuivanteClick, pageprecedanteClick, premierepageClick and dernierepageClick. The zoom combo calls CBZoomChange, the tab bar calls TSCompteurPageClick, the two scroll bars call ScrollBar1Change and ScrollBar2Change, and the constructor calls FormCreate. FormResize uses the static Viewer::FormResize to compute a ResizeGeometry. The open and print handlers call OpenBtnClick and Impression1Click.

The viewer header now names these commands by intent: startUp, openDocument, printDocument, nextPage, previousPage, lastPage, firstPage, goToTab, chooseZoom, scrollHorizontally and scrollVertically. The window is the main caller, so it has to follow. I am keeping the window's own slot names, such as TFSVELMORA::FormResize, OpenBtnClick and Impression1Click, as they are. Those belong to the window, and renaming them would spread the change further without making anything clearer. I only switch what they call into. The static geometry helper moves to Viewer::resizeGeometry. Its arguments stay the same, and I reindent only because the call got longer. The member-pointer tables keep their void() signature, because the new navigation methods have the same shape. The button names "premierepage" and the others, and their hints, stay as they are, because those are object names in the window and not viewer API.

The other part is the warning report at the end of runCommand. Until now, after every command the window asked takeWarningToShow and showed the first unshown warning through errorReport. The viewer no longer has warnings or takeWarningToShow. Reading has moved into readPageLayout and readTextDocument, which record damage in a Diagnostics member that ClearDocument empties. That call would no longer compile, so it has to go, along with its comment. I cannot simply point it at diagnostics, because I do not know what interface Diagnostics offers for showing problems to the user. I still need to check whether some other code now presents the diagnostics to the user. Otherwise a damaged document loads silently, where before the user got one message.

The errors thrown through runCommand are unaffected. The catch still reports them and calls refresh, and that part stays as it is. The viewer's readBody still rethrows after keeping the pages read so far, so a failed load still reaches errorReport.

Other callers need the same renames. The viewer tests already use nextPage, lastPage, previousPage and firstPage. Any remaining references to the old names elsewhere, such as a print driver or other tests, probably need to be found, and the build will point them out.

For tests, the navigation behaviour should stay pinned as it is. Next skips missing page numbers but counts one. Next on the last page keeps the page number and zoom. Previous and first on page one change nothing. Tabs map tab k to page k + 1 through goToTab. On the window side, it is worth checking that a zoom item chosen from the combo still reaches chooseZoom, that clicking a tab still lets the viewer's choice win after the deferred refresh, and that resizing produces the same scroll bar sizes as before.